The timing harness drives the main window and application through internals that are being retired. It writes the page lists straight into public members, triggers menu handlers named after menu slots, reads the zoom widget's container id and current tile, and reads a public summaries vector. These internals are giving way to a narrower interface: setting the pages, starting a comparison, reading summaries, and the window's navigation actions. The harness should keep measuring the same things, which are within-sheet steps, fits, moving to the next sheet and paging, using only that interface. It has to keep building and stay meaningful as the internals disappear.

Today the benchmark reaches into the application by clearing `im_old` and `im_new`, filling them, calling `menu_File_Compare_Images()`, and reading `sheetSummaries` as a field. On the window it calls `menu_View_Refresh`, `menu_Changes_Next`, `page_down` and `page_up`. It grabs `Zoom_Canvas->canvas()` as a `view::SheetCanvas*`. Its "a new sheet is on show" check compares `Zoom_Canvas->container()` against an earlier item id and also requires `currentTile()` to be non-zero. All of that binds the harness to the old zoom widget's item model. The tests are moving to `controls().view`, `setPages`, `compareDrawings`, accessor-style `sheetSummaries()`, and named actions like `showNextChange`, `showNextSheet`, `showPreviousSheet` and `refreshView`, so the harness should follow.

The mechanical parts are straightforward. Each round I build two local vectors of `compare::DrawingSheet` and hand them over with `setPages`, then call `compareDrawings`. Summaries are read through the call. The canvas only needs `repaint()`, so a plain `QWidget*` from `controls().view->canvas()` is enough. The navigation calls map one to one: refresh becomes `refreshView`, next change becomes `showNextChange`, page down becomes `showPreviousSheet`, and page up becomes `showNextSheet`. The comment "Page Down over the same sheets" may deserve a second look, since the loop now reads as stepping forward sheet by sheet.

The real design question is how to detect that a different sheet is now shown without container ids. The view exposes `transform()`, which is empty while nothing is shown, and `pyramid()`. I'll identify the shown sheet by the address of its pyramid: null when there is no transform, otherwise `&pyramid()`. Address comparison is only sound if no other sheet's pyramid can be allocated at the same address while we wait. The view keeps holding the old pyramid until it opens the next one, so the old address stays occupied. That means a new sheet can't reuse it. I'll say so in a comment next to the helper, because it is the invariant the check rests on.

One alternative is to compare `sheetWidth()`. That fails because several sheets can share a width, and the benchmark's sheets may well do so. Another is to keep the `currentTile()` condition. The new view doesn't obviously offer it, and a non-null transform already means something is displayed. So the wait loop becomes "now is non-null and differs from before". For the first display, `before` is null, which plays the role the old `0` id did. The settle step, the region-count sanity check and the timing buckets stay as they are.

The sibling tests are changing the same way, to `setPages`, `compareDrawings`, `controls().view` and accessor reads, so this stays consistent with them. As a check, the harness should still fail fast when a sheet never appears after a next-change or page step. It should also still insist on `kSheets` summaries with four changes on the first sheet. Those exits are what tell us the new identity check actually fires on each transition rather than timing a no-op.